Importing an Excel workbook into the notepad, in the GUI or from the command line, accepts tables that cannot be saved to the device. The user learns this only later, when a save fails. An import that will not fit in the device's slot should be refused at once, with the size explanation that a save shows today.

Today the "too large for the device" text is built inside saveFailureText, and only after a save returns tooLarge. That text is the compressed size of storedCopy() set against notepad.slotSize. The GUI import and the CLI import both replace the tables and mark the notepad modified, or ask for confirmation, with no size check. So a workbook that is too big gets as far as the save before failing. I want that check available before saving. I will declare storedCopyOverflow in this header, next to SaveNotepad, and have saveFailureText call it, falling back to the reader's error. That keeps one wording for the message, not a copy in each import path.

Edge cases: with slotSize at zero or below there is no known slot, so nothing is reported. A copy that fits also gives nothing. storedCopy can throw NotepadTooLong, and the comment must say so, because callers have to expect it. The GUI tests the imported copy of the notepad before committing it. The CLI tests before asking the question. Tests should cover an oversized import being refused with the size message, and an unknown slot passing.